When the serial component raises OnError, the handler cannot tell what went wrong: a framing or parity error, a write the device never took, and an unplugged adapter all look the same. Callers need the system's text for a failed write or a device that went away, available during and after the error callback, and empty for ordinary line errors. Modem-line changes and line errors also cannot be tested today, because a pseudo-terminal cannot raise them. The component should accept a substitute device for tests.

Right now `TComPort::Open` always calls `SerialDevice::open(Port)`, and the constructor takes only the executor. So every test runs on a pseudo-terminal and cannot drive CTS, DSR, RLSD, ring or line errors. I'll take an optional device-opening function in the constructor and keep it in a member. `Open` uses it when it is set and falls back to `SerialDevice::open` when it is not. With an empty default, existing callers are untouched. A function fits better than a virtual hook on `TComPort`: a test only has to hand over a fake, and no subclass is needed.

For the error text, `statusDispatch` calls OnError when `device_event::kLineError` is in the mask, but it passes along no description. The device side has to be able to report its failure text, probably through an `errorText()` on the device that the thread exposes. The ordering needs care. The line callbacks in the `kLineEvents` loop run before OnError, and one of them may close the port and open another device. That would replace or reset `thread_`. So I read the text from `thread_->device()` before the loop, guarding against a null `thread_`. I store it in a member only after the loop, just before calling OnError, so the handler sees the text while it runs and afterwards. An ordinary line error leaves the text empty. `Open` clears the text along with `accumulated_`, because the last failure belongs to the previous connection.

Tests should pin down several things. After a hang-up, OnError sees non-empty text. A write that nobody reads is reported after about the write limit, its text starts with "cannot write: the device took ", and the port stays open. A full queue that drains late produces no error. On a fake device, modem-line callbacks and line errors should fire in the expected order.